The agreement fuzz target only checks that the documents find every slowdown at the compiler's cell. Two things go unchecked: whether check and the language server report the same things at the same places, and whether the report and page tie objects and stations to their records and show gradients as written.

Today the comment on bersaglio_accordo says the target feeds either a generated valid scenario (even first byte, next eight bytes as seed) or a pair of sources cut at the first NUL (odd first byte). On sources that compile cleanly, it promises only that the documents find every slowdown at the compiler's cell. That leaves the language server free to drift from check. It also lets the report and page lose the link from an object or station to its record, or rewrite a gradient, and the fuzzer would not notice. I want the target to hold all of these properties, and the declaration's comment to state the contract accurately.

The check/LSP agreement should apply to every input, because both should give the same reports at the same places even when compilation fails. The record ties and gradient-as-written checks belong only to error-free sources, next to the slowdown check. The target body in fuzz/bersaglio_accordo.cpp probably needs new assertions for each property. A test should pin down that the reports from check and from the server match in both text and position, and that a gradient in the page keeps its written form.